The waybill list on the browse page offers no way to search for a row. With a long list, a user hunting for a particular recipient, waybill number or other value has to scroll and read through it by eye. They want a Find entry in the list's context menu, also reachable with Ctrl+F. It should ask for the text, pre-filled with the last search, and jump to the next row that shows it in any visible column. The search should wrap around to the top, and the user should be told when nothing matches.

The list's context menu in BuildMenu already has Select All on Ctrl+A, then a separator and actions such as tracking, each wrapped in RunGuarded. I'll add a Find action next to Select All, bound to Ctrl+F and guarded the same way. Its handler does nothing when m_browse is inactive or empty. Otherwise it asks for text through Prompter::current().getText, seeded from a new m_lastFind member so repeated searches are cheap. It stops if the user cancels or enters only whitespace.

For matching I'll search what the user actually sees, not the underlying fields. I go through m_model's index data and skip columns that gridEhList hides. Matching is a case-insensitive substring test. The scan starts at the row after the current one and wraps with modulo over rowCount, so a repeated search cycles through all the hits. A match only on the current row itself is found last, after a full round. If no row is current, the start is clamped to 0, so that case begins at row 1 and reaches row 0 last. On a hit I set the current index to the matching cell and scroll to it. On a miss I inform the user with "没有找到“…”。" under the caption 提示 and leave the selection where it was.

A test should start from row 0 and check that searching 张三 first lands on the later row (SF0005) and then wraps to SF0003. It should check that text with an apostrophe (o'n) matches plainly. It should also check that a miss keeps the current row and produces the expected message. Triggering menu actions by their text is worth a small helper in the test fixture, which the existing delete and tracking tests can then reuse.